Test elements, their test setup and the guide/tab object that shows them are never freed. Each one holds strong references back to the others, so running tests in the host leaks memory. The elements should stay the owners while they run, and the setup and guide should only remember them. Tests should still be able to ask for the queried and finished elements.

Right now the setup test double keeps m_queried and m_finished as lists of owning Ptr<ITestElement>, and it hands them out by const reference. The elements keep the setup alive while they run, so this is a reference cycle and nothing is ever destroyed. The guide has the same problem, because its m_element is an owning pointer back to the element that holds the guide. I turn the back-references into std::weak_ptr: the setup's two lists, and the guide's m_element with a comment saying why.

Callers still want strong pointers, so the accessors lock on demand. queried() and finished() now build and return a list by value through a small static helper, strong, instead of returning a reference to a member. element() returns m_element.lock(). One edge case is an element that has already been destroyed. Its entry locks to null, and I keep the null in the list so positions and counts stay true to the record. Any caller that holds on to the returned reference, or dereferences entries without a check, probably needs a look. A test should prove the cycle is gone. After the last external owner releases an element, the setup and the guide should be destroyed, and element() should return null.